Some files can never be converted. Examples are copy-protected (encrypted) clips, files that hold only a stream header with no samples, files whose sound format no decoder here reads, and sound outputs of silent sources. Today the converter still runs on them and fails with a raw tool error line. The user cannot tell why.

Such sources should not be run at all. Every failure of this kind should state its reason plainly, in the user's language, naming the format or file where that helps.

Today ConvertStart resets the last-error fields and goes straight to the runner. FinishFailed builds m_strLastError from the runner's raw LastErrorLine, with at most a subtitle code-page hint. Nothing carries a reason the program itself can word. The probe now records m_nSourceFault (encrypted, no samples), and the tool context records a ToolFault when it meets an unsupported sound. So the driver has two jobs. Before any run, it checks the main source and every joined source; if one is faulty, it notes the fault and fails through FailBeforeMonitor without starting anything. After a failed run, it copies runner->LastFault() into the media data. Both cases go through one helper, NoteFault, so the sentence comes from one place. NoteFault replaces m_strLastError only when there is a fault, so the raw line still stands otherwise.

The fault also has to be cleared at the start of each conversion, next to the other per-run fields, so a stale reason never survives a retry. The check must include joined media, not only the first file, because any one of them fails the whole job. The test should add an encrypted clip and an AC-4 sound file. It should check that each row's status and tooltip give the worded reason in English and in German, and that the encrypted one fails at start without a run.